A handmade learned stand file is accepted even when some of it cannot be used. Stands without a usable position and options without half hours or a valid weekday are dropped quietly, and the rest replaces the airport file's stands. Saving then writes the file back without them, so they are lost for good. A handmade file should be used only when every stand and option reads. Otherwise the airport stands should stay in use and the log should say what was left out. Separately, the Qf_real and Qf_soft a saved handmade file states should match what reading it back gives.

Today lf_readHandmadeStands catches only exceptions from lf_readParkPositions: missing or duplicate ids, which throw 93 and 94. Everything else lf_readParkPos skips comes back only as a false that lf_readParkPositions ignores. That covers a stand at latitude and longitude 0, a stand with an unusable position, heading or radius, and, inside lf_readOptions, an option with no half hours or a day outside 1 to 7. The caller sets handmade to true, and lf_readHandmadeStands moves the partial set into stands. Once gf_saveLearnedApf runs, the handmade file is rewritten without the dropped entries. That is silent data loss in a file someone edits by hand.

I want the reader to report what it left out rather than only log some of it. A small LeftOut record holds counts of stands and options plus the first one with its reason. lf_readParkPositions returns it, and lf_readParkPos and lf_readOptions add to it. lf_readHandmadeStands then becomes a bool. If anything was left out, it sets handmadeFileUnread, writes one flagged line naming the path, both counts and the first case, keeps the airport stands, and returns false. lf_readLearnedDocument takes handmade from that result and logs the handmade parameter only when the file was accepted. I prefer this to throwing a new user error. The file is still valid XML with good ids, and falling back to the airport stands while flagging it is gentler than stopping the load. handmadeFileUnread is already set on the throwing path, so reusing it probably keeps the save step away from the file in both cases. I should confirm that this is what the flag does.

lf_readManualStand also calls lf_readParkPos, so it needs a LeftOut too. For manual stands in an ordinary learned file, dropping unusable options is still the intended behaviour, as for other learned stands. I pass a local record and ignore it.

The quality mismatch comes from the save. Options the stand search set aside carry id 0. gf_computeQualityFactors runs over parkPositions, where those options probably do not count. But the options are written to the file, and reading it back numbers every usable option from 1 in file order, so they count then. I number each saved copy's options the same way reading does, through a shared gf_numberOptions. I also compute the factors from apf.positions, the stands actually written, not from the live parkPositions. That way the stated quality is the quality of the file's own contents.

The test should add an option with id 0 and a soft option (real 0) to the handmade stands, then save and read the file back through lf_readLearned. It should assert that both stands return. It should also assert that Qf_real and Qf_soft recomputed from the read-back stands equal the parameters written in the file. apfHandmade has to stay true until after that second save. A further test worth writing: a handmade file with a stand at 0,0 or an option without half hours should leave handmade false and the airport stands in place.